The command line and the file writer each decide on their own whether an output name is a device or a pipe. They can drift apart, so a name kept as given might still get a part file. They should share one answer. A run onto a device or pipe should also never prepare an unfinished-run record.

The replacing-file source keeps a file-local IsDeviceOrPipe. It follows links through std::filesystem::status and counts anything that exists and is neither a regular file nor a folder. Separately, OutputFile in the command line repeats nearly the same test: it returns WithExtension for a folder first, then keeps the name as given for any symlink or non-regular existing path. Two copies of one rule will drift. I'll make IsDeviceOrPipe public, declare it in the header with its comment, and have OutputFile call it. The folder check in OutputFile then becomes part of the link test: a link is kept as named only when it does not lead to a folder. A link to a folder still gets the extension, a dangling link is still kept as named, and a real folder still gets the extension.

In CollectionRun::OpenFile, the unfinished-run record is built from ResolvedTarget before the file opens, then cleared when WrittenDirectly. Building it only when there is a part file is clearer and skips resolving a device target for nothing. Tests should pin down several cases: "/dev/stdout" keeps its name, a link to a folder gets the extension, a dangling link stays as named, and a pipe target leaves no record.